When the program starts, or its watcher runs, the saved display layout's lock can make it wait forever. That happens when another process holds the lock and never lets go, or when something that is not the user's own private file sits at the lock's name. Removing the saved layout can also fail without anyone noticing. The wait should have a bound. Anything at the lock's name that is not a private file of the user's should be refused. When the layout cannot be given back or removed, the program should say why on standard error.

Today the LayoutFileLock constructor opens the lock file with O_CREAT and O_NOFOLLOW, mode 0600, and then calls flock(LOCK_EX), retrying only on EINTR. Whoever holds that lock can stall startup with no limit. The open also accepts an existing file at that name of any owner or mode, as long as it is not a link. LayoutFile::remove returns void, so giveBackLeftLayout reports "removed a damaged saved display layout" even when unlink failed.

I will open the lock through openPrivateFile, which refuses links, files of another owner and files others may open. I will take the lock with core::lockWithin against a single deadline, by default kWait of 3000 ms, which can be overridden through a constructor argument. The loop still re-takes the lock when the name was replaced under it. Each pass spends time from the same deadline and the loop gives up once it has passed, so the total wait is bounded rather than reset on every pass. held() reports whether the lock was had. When giveBackLeftLayout cannot get the lock it does nothing: it says nothing if there is no layout file, and otherwise reports that the layout is left alone. I chose not to go ahead without the lock, because the lock exists so that processes give the display back one at a time. remove() now returns true when no file is left under the name, with ENOENT counting as success, so the messages can carry strerror.

Tests should pin several things down. A lock held by another process makes a second one give up after the short wait it was given. A link, a file of another owner, or a 0644 file at the lock's name is left untouched and is not held. The folder rules in privateFolder need their own checks too.